The layered-model file reader handles text its own way, unlike the sounding, survey and profile readers. It splits lines, strips comments, reads numbers, rejects binary files and formats its "name:line:" errors with private code. The same kind of mistake can therefore produce differently worded messages depending on which file the user opened. A very long token also gets no clear "too long" answer here. I want the model reader to accept and reject input, and word its errors, the way the other table readers do, while keeping its own layer rules and messages.

Today Parse runs the text through an istringstream line by line. It cuts each line at the first '#', splits the rest on whitespace into a local DataLine, and skips lines that come out empty. When a data line arrives after kMaxLayers lines are already stored, it formats "too many layers". It then reads every token with TextNumber::Read and builds each message by hand from name and the line number. Read loads the file through CappedFile::ReadAll and then rejects it separately if it holds a NUL byte. The sounding, survey and profile readers carry their own copies of this same groundwork. That duplication is why the wording and the limits drift apart.

I am moving this file onto the shared TextTable reader that those other readers are also adopting. TextTable::Load replaces the capped read and the NUL check in one step. A TextTable built over the text, with "(model)" as the fallback name, hands me lines through Next. Each line carries its number and its fields, so the DataLine struct goes. I set rules.maxFieldChars to 64, so an overlong token is refused with a proper message rather than passed to the number reader. I leave the other rules at their defaults. Whether those defaults also accept commas between fields is worth a check, because that would widen what this format takes.

Errors should go through table.Fail and then be copied out with table.Error(), so the "name:line:" prefix is produced in one place. The too-many-layers case now breaks out of the loop instead of returning at once. I then test Failed() before adding the "no layers" complaint, so an overflow error is never overwritten. The no-layers case is reported with line 0. I still need to confirm that it renders as plain "name: ..." the way the old message did. Number conversion moves to table.Number(d, j, v[j]). The layer-shape messages keep their text but print the count with %zu on v.size(). The missing-half-space rule stays ahead of the general count check. The "where" string passed to checkValue now takes table.Name(), so it agrees with the rest of the messages even when name was null.

I am not pushing the layer logic itself into TextTable. Thickness plus resistivity on every line but the last, a single resistivity for the half-space, and the running depth are all specific to this format. They belong here, with checkValue and leadingComments unchanged.

The removed includes need care. TextNumber, CappedFile and the C headers came out with the hand parser. However, checkValue or the writer may still use something from <cmath> or <cstdio>. I need to confirm that before dropping them, and a build will tell. DataText, AtomicFile and NumberFormat stay for the writing side.

Tests should pin down several cases:
- An empty file and a comments-only file both give the no-layers message.
- A file with kMaxLayers + 1 data lines reports the overflow at the right line number.
- A last line with two numbers gives the missing-half-space message.
- A layer line with three numbers reports "found 3".
- A malformed number carries the file name and line.
- A token longer than 64 characters is refused with a length message.
- A file containing a NUL byte is rejected by Read.
- A valid model parses to the same layers as before.